Reading an item's text attributes, such as its notes and comments, is slower than it needs to be: most of these texts are empty, yet each read still runs the full Windows-1252 to UTF-8 conversion. Empty texts should return quickly and still give an empty string, and non-empty texts must convert exactly as they do today.

In THXFile::AttributeAsString, when the value is a non-null ANSI string, I read its length with LongintAt(v.Value) and always call AssignWin1252AsUtf8 with a view of that many bytes after the four-byte length. The comment there says the length is never negative in a document read. Most texts an item reads, its notes and comments, are empty, so this call usually converts zero bytes and gains nothing. I want to read the length once into an int32 and convert only when it is greater than zero. Otherwise text stays default-constructed and empty. That skips the call for empty strings and also keeps a negative length from being cast to a huge size_t. I keep the default-argument path and the scratch path as they are.

This fits with other read-path work, such as the inline name comparison used when looking up attributes. Tests should check that an empty ANSI attribute returns "", that a null value falls through as it does today, and that non-empty Windows-1252 text, including high-bit characters, still comes out as the same UTF-8.